Writing a graph to a picture file (PNG, SVG or PDF) only works through `tarnivell render`. The whole path, from picking the format by file suffix to drawing and writing the file, is private to that command. The main window now needs to write the same pictures, and it should produce identical files with identical error messages, not a second copy of the logic. The headless commands (render, batch and a new sweep command) should also read `--method`, `--rtol` and `--atol` the same way and report a missing or unreadable model file the same way.

Today the render command does its own picture writing. `FormatOf` lowercases the suffix of `--out`. It accepts "svg" only when `TARNIVELL_HAVE_SVG` is defined, and otherwise throws that SVG is not available in this build. It accepts "pdf", and any suffix that `QImageWriter` supports. Everything else gets the "names no picture format" message. `Write` resizes the graph and then does one of three things. For bitmaps it draws into an RGB32 `QImage` and saves it. For SVG it records a `QPicture` metafile and plays it into a `QSvgGenerator` set to the picture's DPI, size, view box and title. For PDF it plays the metafile into a `QPdfWriter` whose page is the picture size converted to points (size × 72 / dpi). `RunRender` calls `FormatOf` first so that a bad suffix fails before any model work starts.

None of that is specific to the command line. The main window wants to write pictures as well, so I'm moving the format check and the three writers into a shared picture-file unit. It exposes a format check and a write-to-file call. Render then keeps only `graph.resize(o.size)` and that write call. The alternative is to leave the code here and have the window call into the render command, but that ties GUI code to a headless entry point. The SVG build switch, the "cannot be written" failure and the page-size arithmetic all move together, so the window and the command can't drift apart. The Appearance and Qt image, painter, PDF and SVG includes go with them.

Solver flags and model loading have a parallel problem. Render and batch both go through `TakeSolverOption` into `TSolverOverrides`, then `LoadBoundModel`, which loads the file and binds it to a simulation in one step. The new sweep command doesn't want a bound simulation. It wants the `TModel` itself so it can build one simulation per swept value. So I'm splitting that step in three: `LoadRequiredModel` checks that the file exists and is readable, then loads it; `TSolverOptions::ApplyTo(model.solver)` applies the overrides; `BindModel` does the binding. Flag parsing becomes `TSolverOptions::Take`, which sits in the shared command-args unit next to `ReadCount` and `RunHeadless`. Batch is updated the same way.

In `ReadOptions` I'm calling `Take` at the top of the loop instead of partway down the else chain. `--method`, `--rtol` and `--atol` don't collide with `--out`, `--view`, `--steps` or `--size`, and a value consumed by `--out` is skipped with `++i` before `Take` sees it. So the reordering shouldn't change what any well-formed command means. `Take` returns false when the flag is the last argument. A trailing `--method` then falls through, and because it starts with "--" it isn't taken as the model name. It probably ends in the usage error.

The order inside `RunRender` matters and has to stay as it is. The format check runs first. Then the model is loaded, its solver is overridden, and it is bound into a throwaway probe. Only after that is the offscreen `QApplication` created and a window built, so model faults are reported before any window exists.

Tests should pin down the following:
- An unknown suffix, or `.svg` in a build without SVG, fails with its message before the model file is even looked at.
- A nonexistent model gives "Model file '…' does not exist".
- PNG, SVG and PDF output each come out at the requested `--size`.
- Solver flags are accepted before or after the model name.
- A dangling `--rtol` is rejected.
- The window's picture output matches render's for the same graph and size.